Today nothing keeps a record of what the CLI or the window actually sent. Once a config, IP change or reset finishes, there is no way to look back at which devices took part, which ones failed, or what each line returned. A failed device also cannot be retried without typing the whole command again. We want a job history that lists each run with its device counts and state, shows every device's lines with secrets masked, and offers a retry that reaches only the failed devices. A run whose process is killed should show as interrupted.

The end-to-end CLI tests in this file start a device simulator in a lab namespace, run torvane-cli from the PC namespace, and check the JSON it prints. I am writing the tests for the job history. I have not yet run them against the code that goes with them: the recorder in the reset and set-ip commands and in the window, the jobs command, the history CSV writer, and the retry option.

For the setup I want three devices, and the third refuses Config.B. The simulator can do this with --count 2 and one extra --device whose MAC is 02:5C:00:00:00:03 and which has refuse=Config.B. A config of Config.A, Config.B and Account.1.Password then gives two successes and one "Time out", with exit code 1. The fixture, CliJobsNetTest, waits until the simulator prints "ready". It also counts the "config" events per bare upper-case MAC, so I can prove the retry reaches only the failed device. The MAC normalising keeps the hex digits only, because the simulator may print the MAC with colons or in lower case. A RawCli helper returns the raw stdout and stderr for checks that are not JSON.

The first test pins down the list: kind "config", state "finished", 3 devices, 3 ended, 1 failed, source "cli", and who "nobody", which is probably the account the test wraps the CLI in. Then comes jobs show. Its first row is the job and three device rows follow. The password line reads "Account.1.Password=***" in json, table and csv alike, and "s3cr" appears nowhere. I also query the sqlite database directly. JobResend should hold only the failed MAC. No JobDevices row should contain the secret. The plain text is kept only where a retry needs it.

The retry must show three things. First, the two devices that succeeded receive no new config messages. Second, the third device receives more than before. Third, the simulator's output contains the real password again, which proves the resend uses the stored values and not the masked ones. After the retry the list has two jobs, newest first, and the retry carries retryOf equal to the first id and has 1 device. Two refusals are pinned as well. A set-ip retry of a config job is a usage error and exits 2. Retrying job 999, which does not exist, exits 1.

The second test covers a killed process. I start the CLI directly with net->Start and a bound of 0, so no timeout wrapper sits in between and the pid I send SIGKILL to is the command itself. I poll jobs list every 500 ms, up to 60 times, until ended reaches 2, and then check that the state is still "running". Then I kill it and expect exit status 128+SIGKILL. jobs show should then say "interrupted", with 2 ended and 3 devices, and the last device "Not ended". This means each device must be written as soon as it ends, not at the close of the run. It also means "interrupted" has to be worked out by the reader, since the dying process cannot write it.

The test needs a few more headers: signal.h for kill, cctype for the MAC normalising, and map for the counts. The track seconds are kept short (12, then 6) so the refusing device times out in reasonable time. In the kill test they are long (40) so the job is still running when the kill arrives.